The GIA SP document listing ("Listagem de Documentos - GIA SP") also counts documents that were never booked, so the March run reports ten rows. It should list only booked documents, so the printed, saved and batch outputs match what actually enters the return.

Today the batch test runs the GIA SP report with the March preset and expects the PDF path followed by "10 linhas". That count includes a document that is not booked, which probably comes from how the report's query selects documents. The report's data probably needs reworking around whole months, since the unusable-report case now names "qryMapasInteiros" instead of "qryCabecalho". A period that is not made of whole months should then be refused with a complaint to the user ("Informe meses inteiros.") and not shown as a failure of the action.

For this test, the fixture data stays the same. Only the expected count drops to "9 linhas", with a note that only booked documents are counted, and the PDF must still carry the report title. The output screen test needs the same fix: the CSV should have ten line breaks, the caption row plus nine documents. The test should pin the exact count so that an unbooked document slipping back in is caught.